Reading the data file and the hotkey file whole is done by two separate copies of the same open-read-close code, each closing the file when the read fails. Both files are already handled together on the save side. The read side should have one shared path too, so the two cannot drift apart in how they close the file or treat the encoding.

Today the hotkey loader has its own file-local read_text, which opens the path in "r" with the platform's default encoding, reads it and closes the file whether or not the read raises. The consolidated storage loader inlines the same sequence but opens with encoding "utf-8". The header that declares the save helpers already describes these two files as rewritten whole and never seen half written. It is the natural home for the read helper, and its opening comment should now say the files are also read whole. I am declaring read_text in the vm namespace with an optional encoding, where a null encoding means the platform default that open() itself uses.

The optional argument beats two overloads or forcing UTF-8 on both callers. The hotkey file keeps its default encoding, so its behaviour does not change. The storage loader still passes "utf-8". I am deleting the local copy in the hotkey code and calling vm::read_text from both places. A test should pin down that a read raising, for example UnicodeDecodeError on bad UTF-8, still propagates to each caller's existing handler. It should also check that the file gets closed in that case.